When a service or a window already holds a program folder, a second kov-cli run that changes something (adding items, setting, removing, enabling or disabling them, or adding URLs with -a) only exits with status 2 and names the holder. The user must stop the other program, run the command, and start it again. When the holder has remote control turned on in the [Remote] section of kov.ini, the run should pass its changes to that program and report the outcome as its own exit status. Users also need `--remote-token`, with `--new` to replace it, to print the token that remote callers show.

Today `main` parses the options and handles help and version on its own. It then sets up the prompter and the application. For any run that is not read-only, it calls `TakeWriterLock` with the holder text, and if that fails the status becomes `kExitUsage`. There is no other route. The one-writer rule is right, but it leaves a running service unreachable from the command line, even when that service could take the change itself.

The token command comes first because it belongs to the user, not the program folder. The parser will refuse it alongside anything else, and `IsReadOnly` will count it as read-only. I still want it to end before the prompter is set up and before the app touches any folder. So I am moving help, version and the token into a small `RunStandAlone` that returns an optional exit code. `main` returns early whenever that code is set. This keeps `main` flat instead of growing another chain of early returns.

For writing runs, I am wrapping the lock step in `LockOrHandOver`. It first asks `HandOverIfHeld` whether the holder takes changes over remote control. If it does, `handed` carries that run's exit status, and `main` clears the default prompter and returns it right away. Nothing local runs after that: no item commands and no save, because the holder did the work. If there is no handover, it falls back to `TakeWriterLock` exactly as before. If that also fails, it prints the hint `HandOverIfHeld` left, if any (probably why the handover did not happen), and returns `kExitUsage`. Asking the holder first, rather than trying the lock and handing over only on failure, probably lets `HandOverIfHeld` decide from the held lock itself. I need to confirm that before relying on it. Read-only runs never reach this step.

Along with this, the parser needs the two flags, the rule that `--new` goes with `--remote-token`, and the rule that the token goes alone. The help text needs a Remote control section. Tests should pin down that `--new` alone is a usage error and that `--remote-token` next to another command fails. A handed-over run should exit with the remote's status without saving locally. A held folder without remote control should still exit 2, with the hint printed when one is given.